Recalculating a control in CDBControlObj::Normalize loads every sibling's full record just to keep names, UUIDs and ids unique on the layer. Most of those parameters go unused, so each sibling costs far more reads than needed. It should read only the identity fields while still straightening every sibling.

Right now Normalize builds a CControlData for every sibling and calls its Load. That Load reads every parameter: label, value, type, the alignments, the control points and more. Before reading the control points, it truncates the insertion point to whole units and drops any rotation. The loop only ever compares sibling.id and sibling.constName, and __UUID is probably used later for uniqueness too, so the rest of those reads are wasted. I'll add a small record with just __UUID, id and constName, and give it a Load of its own. I'd rather not add a "light" flag to CControlData::Load, because that would leave a half-filled object that looks complete.

There is one catch. Every sibling scan still straightens the object, and this rule must hold even when the new Load reads little. So I'll move the trunc-and-reset-matrix code into a shared helper, Straighten, and the id sign-extension into ReadID. Then the two loaders can't drift apart. The test fixture should give each sibling long texts of its own, so that extra reads would show in the block counts. A test should also check that a sibling turned and moved off whole units by the host ends up with an identity matrix at the truncated offset, for example 10.7 and -3.2 becoming 10 and -3. Since field reads are counted on every access, a cheaper per-record index there probably helps too.